Several tests start child processes or talk over pipes and sockets, and they wait on them with no time limit. If a child hangs, or its output never arrives, the test run stalls forever instead of failing. That blocks CI and hides which test went wrong. Every wait in these tests should be bounded, so a stuck child or silent pipe becomes an ordinary test failure with a useful message. A child killed by a signal should also be told apart from one that exited.

In this test's Program class, standard output is wrapped with fdopen, and Line() calls fgets on it. Errors() loops on read until end of file, and Wait() calls waitpid with no timeout, returning -1 when the child did not exit normally. Each of these blocks for as long as the child stays quiet. A deadlocked simulator therefore hangs the suite rather than failing it. The same unbounded waitpid and WIFEXITED pattern appears in the cfg tests, and the control-channel test has a bare read loop.

I'll keep the raw descriptor, outFd_, instead of a FILE*. A stdio buffer could hold bytes that poll never reports, so every read goes through simtest::ReadUntil. It polls one byte at a time against a 60 s deadline and adds a gtest failure when time runs out. Line() stops at a trailing newline. Errors() passes a predicate that is never satisfied, so it reads until the pipe closes. Wait() delegates to testsupport::WaitForExit, which bounds the wait. By its comments it returns 128 + the signal for a killed child, so the destructor's SIGKILL path still reaps the child. Callers that compared against -1 need a look.

Edge cases matter here. An empty string from Line() now means either a closed pipe or a timeout that was already reported. ReadUntil stops on end of file without failing, so Errors() keeps its meaning. Tests should confirm that ordinary runs behave as before, and that a killed child reports 128 + SIGKILL.